Today a view whose corners are reversed both ways, i.e. turned half way round, has no centre-and-zoom form. A negative zoom is refused as a bad zoom, so such a view cannot be written, copied or typed as a centre line. A view typed by centre and zoom should also copy back as typed. A negative zoom should mean the view turned half way round, in both directions.

Right now CentredView and ViewZoom treat zoom as positive only. The parser rejects "--zoom -3" as a bad zoom, so a window with both corner pairs reversed has no centre line to go with it. The simplest reading is that a zoom below 0 turns the view half way round. So CentredView with a negative zoom gives the window with its corners swapped both ways, and ViewZoom returns a negative value for such a window. I only document that in the header here. The implementation and the parser, which should stop refusing negative zooms, change elsewhere.

I also need the shape check to allow for rounding. Far from the centre and deep in, each corner is exact only to a few ulps. A fixed relative tolerance would wrongly call a view given by centre and zoom a different shape, and then the copy would not read back as typed. Tests should pin down a few things. Reversed corners should copy as zoom -1. Zoom -2 and -8 should round-trip. "--centre 300,-400 --zoom 1e9" should copy back unchanged. A window reversed both ways but shown at 100x100 should still get no centre line.